On an open broker, any client can publish bearings under any station name, and kvtfix's live input keeps a sequence account for every name it has ever seen. A flood of made-up station names makes that account grow without end for as long as kvtfix runs. The account should keep at most as many stations as `--max-stations` allows, as the fusion already does, and forget the stalest when a new one arrives. The live summary should say how many stations were forgotten. The status line should stay readable when many stations have open gaps.

Today `SequenceTracker::Add` reaches its per-station state through `m_mapStations[station]`, so every new name silently inserts an entry and nothing ever removes one. `LiveInput` owns that tracker for the whole live run, and the status line names every station with open gaps. Both therefore grow with the number of distinct names a publisher invents. The fusion already honours a station cap, probably through `--max-stations`, so the sequence account is the odd one out.

My plan is to give `SequenceTracker` a cap in its constructor, clamped to at least 1, and to route lookups through one helper. The helper stamps each station with a running call counter, `nHeard`, every time the station is touched. When a new name arrives and the map is full, it erases the entry with the smallest stamp and counts it as forgotten. A linear `min_element` is enough. It runs only when a name is new, and only over at most the cap, so I see no need for an extra LRU list with its own bookkeeping. `LiveInput` takes the cap and passes it on, `Follow` passes `commandLine.GetMaxStations()`, and the summary and its doc comment gain "forgotten". `PrintText` mentions forgotten stations only when there are any. The status line names at most `MAX_STATUS_STATIONS` gap stations and then counts the rest, so it cannot balloon either.

Forgetting has consequences I accept deliberately. A station that comes back is treated as new, exactly as at kvtfix's start, so a bearing that would have been a repeat is used rather than dropped. Missing numbers already counted stay in the running total; the station's earlier open gaps go with its state. Messages with a sequence below 1 return early and never touch the map, so they cannot evict anyone.

The test lets the broker admit a third station, West, and runs with a cap of 2. North sends 1 then 3, South sends 1, West sends 1 and pushes out North, and North sends 3 again and pushes out South. It should pin down forgotten 2, used 5 and duplicates 0. Missing should be 3, because North's first gap stays counted and the return adds its own. The only gap listed should be North from 1 to 2. Since each Send waits for the broker's acknowledgement, the order kvtfix reads them in is fixed, which makes the eviction order deterministic.